Exporting the app configuration and importing it elsewhere drops the user's own copy formats. It also drops which copy slots and which contrast colour use one of those formats or a preset format. After an import, those slots fall back to plain notations and the custom formats are gone. The exported record should carry the formats and those choices. It should still hold the plain notations, so an older Tintora can read it. Records written before formats existed must still import. In that case the user's existing formats stay, and the slots take the record's notations.

Today the configuration record carries the appearance switches, the palette, shortcuts and one notation per copy slot and per contrast colour: slot1Format to slot4Format, foregroundColorFormat and backgroundColorFormat. Nothing in it describes the user-defined copy formats, or says that a slot is bound to one. The test's changedConfiguration sets launchAtLogin, the tray icon style and a shortcut, but no formats. So jsonForm pins down a key list that has nothing for them.

I am adding a copyTemplates list of id, name and template objects to the record. It sits beside per-slot choices named slot2Template, slot4Template and backgroundColorTemplate. I keep the existing *Format keys and do not replace them, because an older Tintora only understands notations. The template keys ride alongside them. The expected key list shows that template choices appear only for slots that have one. There is no slot1Template or foregroundColorTemplate, so an unset choice is probably omitted and not written as null. To cover both kinds of reference, the fixture binds slot 2 and the background colour to user formats and slot 4 to a preset id, CopyTemplates::presets().at(3).id. jsonForm should check the exact key order, one template choice value, and the exact shape of a stored format object.

strictDecoding_data currently walks AppConfiguration().toJson().keys() and exempts only showAPCAContrast. A default configuration probably leaves out the optional template choices, so that loop would never test removing them. I switch it to changedConfiguration(), where every key is present. The exemption becomes a list of members that may legitimately be missing: shortcuts, showAPCAContrast, copyTemplates and the three template choices. Every other key must still make decoding fail when it is absent.

On the decoding edge cases, copyTemplates given as an object must be refused, and so must a template choice given as a number. A single format that fails its own check, such as one using an unknown placeholder like {hexx}, should not sink the whole record. That format is left out and the rest still decodes. One bad entry from a newer or hand-edited file should not cost the user everything else.

A missing copyTemplates has to mean "not stated" rather than "empty", so AppConfiguration::fromJson yields std::nullopt for it. Importing such a record must leave the user's saved formats untouched. An empty list could instead wipe them. The slot choices do not get the same treatment. The record states a notation for every slot, so importing it resets each slot to that notation with no template. The user's own format stays in the list but is no longer bound to slot 1.

The new test, recordFromBeforeTheFormatsKeepsThem, pins this down. It saves a format "mine", binds it to slot 1 with saveSlotTemplate, and strips the four new keys from the changed record. It then checks that the decoded copyTemplates is nullopt, and imports the record. After the import, copyTemplates() should still be exactly that one format. slotChoice(1) should be CMYK with no template, and slotChoice(2) OpenGL with no template, matching the record's notations. SettingsManager's import path and the decoder will need matching work to satisfy these tests.